The main menu's shortcuts are about to reach every window inside the main window. Once they do, a key like Ctrl+Z in the account-list window (hplnfrm) will open the trial balance instead of clearing its fields. The window's own keys have to keep winning there, or its commands stop working.

hplnfrm handles its own keys: F5, F7, Esc, PageDown, PageUp, Ctrl+Home, Ctrl+End and Ctrl+Z, which empties the fields. Once anamenu installs the shared window keys, and ShowChildWindow and runModal install them for every window they show, the menu's shortcuts will reach this window too. Where a combination overlaps, the menu would take it first. Ctrl+Z is the clear case, because in the menu it opens the trial balance. The header says a window's own keys win only when the window declares them.

So in the constructor I call KeepWindowKeys on the window itself with its full key set. I list every key it handles, not just Ctrl+Z, so a later menu shortcut on any of them cannot take it over. hesplan gets the same treatment, while fis keeps its keys on its grid, dclist1, rather than on the window itself. A test should press Ctrl+Z with the menu's keys installed and check that the fields empty and no trial-balance window opens.